When a page fails during an export run, the report names it only by its internal ID, as in "Seite 02". Users don't know their pages by ID. They know them by heading and file name, so a report line like that is hard to act on. The report should name a page by its heading and the file it writes, for example `Seite „Kontakt“ (kontakt.htm)` or `Page "Contact" (kontakt.htm)`. It should fall back to the ID only when nothing better is known. Headings and file names come from the project, so they must not break, reverse or bloat the report line.

Today `pageItem(id)` builds the item from the ID alone. An empty ID gives "Seite (ohne ID)" or "Page (without ID)" through `uiText`; any other ID gives "Seite " or "Page " followed by the ID as is. That is all the report ever says about a page. In the i-mode run's tests, for example, a page that cannot be written shows up as "Seite 02" or "Seite 03". The user then has to go and find which page carries that ID.

I want a second `pageItem` that also takes the heading and the file name. When the ID is damaged, that is when `pageIdProblem(id)` returns something, I keep the ID form, because the heading and file of such a page are not reliable. "Seite 1", "Seite 0", "Seite abc" and "Seite (ohne ID)" stay as they are. Otherwise the result depends on what is present. With a heading, the item is the quoted heading in the language's quote marks, followed by the file in parentheses if there is one. With only a file, it is "Seite " plus the file. With neither, it falls back to the ID form. I keep the ID-only overload rather than replacing it, since some callers know nothing but the ID.

The harder part is that both texts come from the user's project and end up in a single report line. I plan a small helper that turns a text into what a report line may show. Tabs, line breaks and runs of blanks become one blank, and leading and trailing blanks go. Other control characters are dropped, which covers the rest of C0 and DEL, while U+0085 counts as a blank and becomes one. The bidi embeddings, overrides and isolates (U+202A–202E and U+2066–2069) are dropped too, so that something like "\u202Egnp.exe" cannot reverse the rest of the line. The result is made well-formed, so an unpaired surrogate becomes U+FFFD. Anything longer than 60 characters is cut with `cutToCharacters`, trimmed and ended with "…". That keeps a surrogate pair or a base letter with its accent together. For a million-character heading I stop collecting once the output passes 2 × (limit + 1) code units, so the loop never walks the whole text. I also run the ID in the old overload through the same helper, so an ID made only of control characters reads as "(ohne ID)".

The tests should pin down the language switch. I set `AktSprache` around the call and restore it to GER before comparing, so a failing row doesn't leave the language switched. They should cover every fallback: a blank heading, a heading of only control characters, no file, neither, a damaged ID, and an empty or control-only ID. For cleaning, they should check line breaks and control characters mixed in, the direction marks, a line break inside the file name, and an unpaired surrogate. For cutting, they should check a huge heading, a heading cut between words with no blank before the ellipsis, and astral emoji, where 60 whole characters remain. They should also check e plus a combining acute, where thirty pairs remain unsplit, and a huge file name.

The callers in the export run probably need to pass the page's heading and file wherever they now pass only the ID; I still need to look at each one. Their tests change with them. The i-mode run's refused-page cases become `Seite „Versteckt“ (03.htm)` and similar. The duplicate-ID case has to accept either "Doppelt" or "Galerie", because either page may be read first. The header comment documents the new overload's rules.